The print-setup dialog's load and button handlers (printer setup, cancel, print) are plain public methods, so nothing can reach them through Qt's meta-object system, by name or via string-based connections. They should be real slots so the dialog can be wired and driven that way.

Today confimp declares Form_Load, Command2_Click, Command3_Click and Command1_Click under a plain public section, next to the static printerDisplayName helper. They work when called directly, but the meta-object system does not know them. An old-style SIGNAL/SLOT connect, or a QMetaObject::invokeMethod call by name, would fail at run time. I will move printerDisplayName above a new public slots section and put the four handlers under it. The helper is a static utility and should not become a slot. Its declaration and comment stay the same. Form_Load keeps its comment about placing the dialog 20 pixels below the main window's top and showing the current printer in defaut.

For the slots to register, the class probably needs Q_OBJECT, and I still need to check that it has it. On the owner side, menuf drops its mainWindow() accessor. The dialog already receives the main window in its constructor, so I need to find every caller of menuf::mainWindow() and change it before removing the accessor. A test should check that confimp's QMetaObject has a slot index for Form_Load(), Command1_Click(), Command2_Click() and Command3_Click(), and none for printerDisplayName.